The tests that drive the scenario tool's `build` command only work on POSIX systems, so they cannot run on Windows. They start the tool and the scenario programs through `std::system` with a shell pipeline. That pipeline uses `/dev/null`, single-quoted paths and `2>` redirection into a temporary file, and it decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The scenario program paths also assume executables have no extension. These tests should build and pass on Windows as they do on Linux, and still check the same things: matching status, matching diagnostic lines, matching files, and refusal of bad input.

Today this test file has its own `run` helper. It builds a shell command, appends `> /dev/null 2> 'err_file'`, calls `std::system`, and then reads the error file back. The exit status comes from `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`. Every call site builds its command by concatenating strings and wrapping paths in single quotes, including the call that runs the copied scenario program and the `COMPILA_TOOL build ... -o ...` call. None of this works on Windows. `<sys/wait.h>` does not exist there, `/dev/null` is not a device, and cmd does not treat single quotes as quoting. The bad-input case also builds its expected path as `not_a_scenario.string() + "/scenario.txt"`, which hard-codes the forward slash.

The other test files are moving to shared helpers in `test_support.h`. These are `run_process`, which takes a program, an argument vector and a working directory and returns a `process_result` with `status`, `out` and `err`, and `program_file_name`, which probably adds the platform's executable suffix. Using them here removes the local `run_result`, the `<sys/wait.h>` and `<cstdlib>` includes, and the shell quoting. A thin local `tool(arguments, working_directory)` can forward to `run_process(COMPILA_TOOL, ...)` so the call sites stay short. I am choosing `run_process` with an argument vector over `run_command`, the string form that other files use for `draw` and `pack`. Here every argument is a plain path or word, so passing a vector avoids quoting problems entirely and does not depend on any shell. That also lets the bad cases hold `std::vector<std::string>` arguments instead of pre-quoted strings.

In the bad-input table, the expected message for the empty folder should be `(not_a_scenario / "scenario.txt").string()`, so the separator matches what the tool prints on each platform. I need to check that the tool itself builds that path with `/` on `fs::path` and does not concatenate strings. The failure messages can no longer print `c.arguments` directly because a vector does not stream. Printing `c.arguments[0]` for the status check and `c.named` for the others still identifies the case, since every case has at least one argument.

The scenario program paths under `COMPILA_SCENARIO_PROGRAMS_DIR` need `program_file_name(...)` so that they point at `.exe` files on Windows. `COMPILA_PROGRAM` presumably already includes any suffix because CMake supplies the path, and `c.program.filename()` keeps whatever extension the file has when it is copied. One change in behaviour: stdout used to go to `/dev/null` and will now be captured in `process_result::out`. This test ignores it, so nothing changes for the assertions. The working directory becomes `scratch.path` for both runs. The old shell ran from the test's current directory, but the comparison does not depend on the working directory because the program writes beside itself and `build` writes to `-o`. I am also renaming the result variable from `tool` to `built` so it does not shadow the new helper.

Nothing else in this file depends on POSIX. `files_in` and the scratch-directory handling already use `std::filesystem`. The matching changes to the pack, embedded-program and draw tests follow the same pattern and are handled there.

The tests should keep pinning down what they did before. For every scenario, `build` must exit with the program's status, produce byte-identical stderr, and write the same set of files with the same contents. Each bad invocation must fail with a non-zero status, name the offending folder, path, missing FOLDER or unknown command in stderr, and leave the output directory empty. The `nowhere` directory must never be created.